Every background thread the app starts shows up unnamed in a debugger, profiler or process monitor. So when a thread hangs or burns CPU, there is no quick way to tell which one it is, for example the game-check poller or the telemetry reader. Each worker thread should carry a short, recognizable name.

The TelemetryProvider constructor starts two jthreads. Each one hands its stop token straight to run_game_check_loop or run_telemetry_read_loop, and neither thread ever names itself. The same pattern repeats across the project: the timer service, the replay source, the recorder, the task pool, the stdin reader and so on. Every thread therefore shows up under the process's default name.

I want one support helper that sets the current thread's name. Each thread calls it as the first statement of its own lambda, before entering its loop. A thread can only name itself once it is running, so this is simpler than naming it from outside after construction, and it keeps any platform-specific handling inside that one helper. Names get a common "rt-" prefix. For this file I'll use "rt-game-check" and "rt-telemetry". Names are probably truncated on some platforms, so I'm keeping them short. The cost is that the constructor's one-line lambdas now become a few lines each, and the loop functions themselves don't change. A test could start the provider and check the names its threads report, where the platform allows reading them back.